The chart window redraws the whole chart on every single grid change, so a deletion or fill that reports many rows at once repaints it many times over. It should draw once after a burst of in-place grid changes is over, and still show the latest state, e.g. after rows are swapped.

Today LevelChartFeed connects the grid model's dataChanged and rowsRemoved straight to refresh. A deletion removes its rows one by one, and a fill repaints every row after judging, so each burst rebuilds the chart once per signal. I want those two signals to only mark a refresh as pending and queue a single refresh on the event loop. A flag stops further queuing until refresh runs and clears it. Nothing is queued when the window is absent or hidden, and refresh still checks visibility itself. modelReset and current-row changes stay connected as before; they are single events anyway.

Because the redraw is deferred, the existing test that checks edits needs processEvents before asserting. I'll add a case where swapping the level rows of the first and second places changes the shown place name from "P1" to "P2" only after the event loop runs. Earlier assertions in that test may also need a look, since they now depend on the queued redraw.